The benchmark sources each carry their own copy of the same helper that builds, once per student count, a test database grown with that many students and then keeps it. Keeping it in one place would let every benchmark reuse it and stop the copies from drifting apart.

Today this benchmark file and at least one other define an identical BazaCu(int) in an anonymous namespace. It keeps a static std::map from student count to a std::unique_ptr<TBazaTest>. On the first request for a size it creates the base, calls Porneste and CresteCuElevi, and it returns the same base afterwards. Because each file has its own static map, two benchmarks built into the same process would each grow their own base for the same size. Any fix to the helper would also have to be made in every copy.

I am moving it onto TBazaTest as a static CuElevi(int n). It goes next to CresteCuElevi, with a header comment saying each base lives for the whole process, and the test source gets the map include. Doing this means one shared cache and a single definition. The benchmark files then drop the helper along with their map and memory includes, and call TBazaTest::CuElevi. Any other benchmark files that still carry the copy probably need the same treatment. The behaviour should stay the same: a repeated size reuses the existing base, and a new size grows a fresh one.